The connection list dialog lets users add, delete and edit saved connections. However, there is no way to view or change a connection's TLS settings from it. Users should be able to open the TLS settings for the connection named in the edit fields directly from this dialog, next to the existing OK and Cancel buttons.

TDialog is a QDialog with BitBtnXP buttons for OK and Cancel and slots for adding, deleting and double-clicking rows (AddBtnClick, DelBtnClick, ListView1DblClick). It writes the whole list to options.dat. Nothing in it reaches TLS configuration, so a connection's TLS options cannot be edited where the connection itself is edited. I am adding a third BitBtnXP button, a TTlsDialog pointer and a TlsBtnClick slot. The header only forward-declares TTlsDialog, as it already does for QLabel and QLineEdit, which keeps the include graph light.

The implementation file still needs work. The button has to be created and wired to the slot. The slot should open TlsForm for the connection the edits currently name. I still need to decide how to handle empty or unknown names; probably the right choice is to do nothing or report the problem rather than open an unbound dialog. I also need to check whether TLS settings are saved with options.dat or separately. A test should confirm that clicking the button opens TLS settings for the named connection, and that saving the list still keeps its rows on failure.